The transactions end-to-end test fixture has a static helper, emptyTicketRequest, that builds the expected hex body of the ticket request sent after a sale without ticket data. Only one test uses it, so a reader has to jump out of that test into the fixture to see what is expected. The expected body should sit in the one test that checks it, with its meaning kept in a short comment.

Today emptyTicketRequest takes a SimMessage, formats its sequence number as two digits with snprintf into a three-byte buffer, and puts it between a fixed hex prefix and a fixed hex suffix. SaleReachesTheHostOnceWithItsClientTicket is its only caller: it takes the first "Cw" request and compares the hex of its body with the helper's result. A helper used by a single test adds indirection and suggests reuse that does not exist. The same tidy-up is probably wanted in the neighbouring suites, where one-off helpers and split tests are being folded into the single tests that use them.

I will move the body of the helper into the test, right after ticketRequest is taken. I keep the char buffer of three bytes and the "%02d" format so the sequence is still zero-padded to two digits, and I keep the prefix and suffix strings exactly as they are. The helper's doc comment becomes an inline comment above the check. I will not turn the comparison into a literal with a fixed sequence number, because the sequence is a field of each captured request, so it must still come from the captured request. The test's expected result does not change.